RocksDBKeystore quietly ignores `table_name`, so a caller who sets a table name expecting it to pick the data location gets data in the default directory with no signal. It should instead refuse a table name given without a connection string, and warn when one is given beside a connection string.

Today the constructor's contract says `table_name` is simply not used. The data directory comes from the connection string, or from a default under HOME, and it throws std::runtime_error if HOME is unset and there is no connection string. That means a config with a non-empty `table_name` and no connection string opens the role's default database. The user probably believes they picked a separate location and never finds out otherwise. I'd rather fail loudly than honour the field, because the directory is meant to come from the connection string alone.

So a non-empty `table_name` with an empty or missing connection string should throw std::invalid_argument that says this. It must throw before any directory is created or the manager is touched. A `table_name` beside a non-empty connection string is harmless, so I only log a WARNING there. An empty `table_name` keeps today's paths. The header comment has to spell this out. Tests should pin down three things: the exception type and that no directory appears, the WARNING case still opening, and the empty-name case behaving unchanged.